The shipped report set is missing two reports that breeders ask for. The profit and loss report shows what each sold animal cost to buy and what it sold for, but not what it cost to keep: feed, medication and other recorded costs. There is also no printed list of each rack's chores (watering, spot cleaning, substrate) showing which are due, overdue or never done. Both should ship with the program. The rack report should read exactly as the rack window does, and the cost figures must stay correct when an animal has many activity records.

This test file keeps a list of every report that ships, and the shipped-reports checks compare the Reports folder against it. Both new reports have to be added there, as "plreport2.rpt" and "rackmaint.rpt", or the folder and the list will disagree. The Breeder fixture builds a small collection. In it M1 is the sold male bought for 50.00 and sold to Jordan Reyes for 150.00, and F1 is for sale at 250.00. M1 has no activity of its own today, and the ascending lifetime activity check relies on that with its "M1   Pumpkin" absence test.

For the cost-aware P&L I need M1 to carry some keeping costs. I give it a Feed record of 4.25 and a Medication record of 30, dated November and December 2023. The earlier dates matter because other rows in this file total the 2024 food costs, and those totals must not move. Once M1 has activity, the old absence check becomes false. I move it to H1 Pip, which is probably still an animal with no records. I should confirm that before relying on it.

The P&L row has to pin down the classic trap of a join against activity. M1 has two records, and a careless report would repeat its sale, doubling the 150.00 to 300.00 or counting "Animals sold: 2". So the row expects "34.25" as the summed cost and "65.75" as the profit after it (100.00 less 34.25). It still expects "Animals sold: 1", and it forbids "300.00", "Animals sold: 2" and F1, which is unsold.

For the rack report, the racks store chore dates as text in yyyyMMdd form. Those dates have to be relative to today, or the due status would drift as the calendar moves. I add a small static helper, rackDay, on the fixture that formats today plus an offset the way the racks keep it. Rack A gets water done five days ago with a three-day interval, so it is two days over. It gets a spot clean two days ago on a seven-day interval, so it is due in five days. It has a thirty-day substrate interval and no date, so the substrate has never been done. This relies on the report engine reading those text dates, which the new Date() formula function in the expression layer provides.

The expected "days since" text should not be hard-coded. The rack window formats it through racks::RackMaintenance::label, and the report must agree with the window. So I call that same label with each chore, date and today, which is why the racks header comes in. Alongside those labels the row expects "DUE, 2 days over", "due in 5 days", "DUE, never done", "Rack A" and "Racks: 1", and it forbids "no schedule". The trailing argument of 1 probably fixes the page count, but I should check what that row helper parameter means. The rack window test exercises the print button separately, with its own rack and a four-day-old watering.

One edge case remains. Today is read once in the fixture and again in the data function, so a run that crosses midnight could see two different days. That is an accepted, tiny risk. Everything else in the fixture keeps fixed dates, so only the rack maintenance row depends on the clock.